The register looks up the invoice or bill behind each posting by its transaction. Invoice lists also total each invoice's lines. Company files have no index that serves either query, so both get slow as a file grows. Files opened from now on, whether newly created, migrated, or already current, should carry indexes for these lookups. Files where the indexes cannot be made, such as read-only ones, must still open normally.

Right now db_open handles two cases. In the first it migrates inside a transaction: it runs db_migrate, then verify with integrity, foreign-key and probe checks, then commits. In the second it only runs check_schema_probe and check_foreign_keys on a file that is already current. Neither path creates anything on invoices.post_tx_id, bills.post_tx_id or invoice_lines, so finding a document by its posting transaction and summing an invoice's lines both probably scan. The file format doesn't declare these indexes. The program needs them for its own lookups.

I plan a small helper that issues CREATE INDEX IF NOT EXISTS for three indexes. Two are partial indexes on post_tx_id for invoices and bills, limited to WHERE post_tx_id IS NOT NULL, since most rows probably have no posting. The third covers invoice_lines(invoice_id, amount_cents), so the sums can be read from the index alone. I call the helper in both branches. In the migration branch it runs after db_migrate and before verify, inside the same transaction, so the new objects commit with the migration and still pass the probe. In the current-file branch it runs after the checks pass. I deliberately ignore the result of sqlite3_exec. A read-only file, or a file that for some reason can't take the index, should still open rather than fail. These are lookup aids and correctness does not depend on them.

The schema declaration list elsewhere also needs these three names. Otherwise a schema comparison would flag them as unexpected. Tests should check that all three indexes exist after a new file opens, after a migrated file opens, and after a current file is reopened. They should also check that a read-only file without the indexes still opens.